Opening a video whose companion chart-data file is large first loads the whole file into memory, then builds a second full copy of each series' points before they reach the chart, so peak memory is far higher than it needs to be. A file damaged near its end also yields no series at all. Loading should stream into the chart, and any series stored whole before the damage should still be kept.

Right now ReadChartDataLayout reads the entire file through ReadChartDataFile and parses it with ParseChartData into a layout that holds all the bytes. AppendStoredSeries then decodes each series into a temporary std::vector of points and hands that to AddPoints. So the file's bytes, the decoded vector and the chart's own storage all exist at once. Any damage also throws before a single series reaches the chart. I want a reader object that keeps the file open. It checks the structure from the headers and the file length using ScanChartData over a read-at callback. It exposes the time range, and only then reads points block by block straight into each series after ReservePoints. I'm choosing an object over a pair of free functions because the open file has to live between the check and the read.

The constructor should throw "Cannot open file ..." for a file that can't be opened or isn't a regular file. It should throw "The file ... is damaged: ..." only when even the time range can't be read. A short series can be detected from the headers and the file length before any point is read. The file may also have been cut short after the scan, so every block read needs checking. The damaged series must not be left on the chart, because the series before it stay and the error is thrown after them. The block size can be shared with the save path. The round-trip test, the benchmark caller and the old plain-read figure need updating. A new test should truncate a saved two-series file by one byte. It should expect the exact message about series 2 announcing 20000 points (320000 bytes) with only 319999 following, and find the first series fully loaded.